Conversion is moving from one file at a time to converting several files in parallel on worker threads. On Windows, the function that makes unique numbers for temporary names keeps its counter in an ordinary static, so concurrent callers can race on it and get colliding numbers. It must stay unique across threads.

In the Windows file-system layer, UniqueNumber mixes GetTickCount64, the process id and a function-local static counter of type std::uint64_t. The counter is there so two calls in the same tick still differ. Once ConvertAll runs files on up to eight threads, two workers can call UniqueNumber together. A plain static updated without synchronisation is a data race, so both calls could read the same value and produce the same temporary name.

The smallest fix is to make the counter a std::atomic<std::uint64_t>, which needs <atomic>. The static initialisation itself is already thread-safe. I will do the same in the POSIX version, which has the same counter. I prefer this to a mutex around the function or a thread-local counter: a thread-local counter could repeat values across threads in the same tick. The rest of the function should probably read the counter with a single atomic increment, not a separate load and store, and that needs a look. A test should call UniqueNumber from several threads at once and check that every result is distinct.